The time window gets its command channel in two ways today. A caller can set it after construction. Failing that, the window searches its parent for a link window and borrows that window's channel. This hidden lookup ties the time window to the main window's layout. It also makes it easy to show a window that has no channel yet. The window should instead receive its channel when it is created, and it should keep working sensibly when no channel exists. The tests should create it the same way.

At present frmTime is constructed with only a parent. When ensureClock runs and m_channel is still null, it looks for a BLE among the parent's direct children and takes that BLE's channel. Tests avoid this by calling setChannel straight after construction. setChannel also throws away any existing DeviceClock when the channel changes. So there are three paths to a channel: late assignment, reassignment, and implicit discovery. Only the frmService parent layout makes the discovery path work, and that creates a dependency on BLE that this window should not have.

I plan to make the channel a constructor argument, stored in m_channel. Then setChannel and the parent lookup can both go, along with the BLE include. frmService::timeWindow will pass ble()->channel() explicitly. I prefer this to keeping setChannel as an optional override. Nothing in the code needs to change the channel during the window's lifetime, and the constructor makes the dependency visible at every call site. A null channel stays legal: ensureClock already returns false when m_channel is null, so the window shows nothing rather than crashing. I will document that on the constructor. I will give the channel parameter no default, so every caller has to decide explicitly.

In the test file, every `frmTime w; w.setChannel(...)` pair collapses into a single construction with &link.channel, including the QPointer heap case. busyDisablesSet has never needed a channel, so it becomes frmTime w(nullptr). That case is worth keeping: it pins down that a channel-less window still builds and that cmdAkt enabling still follows DeviceBusy. The remaining tests should behave exactly as before, since they only swap how the channel arrives. Any other code that constructs frmTime still needs a check so it passes a channel.